Heading detection treats some ordinary prose lines as chapter headings. A line like "第二回合開始了" ("the second round began") is taken as a numbered heading because "回" reads as a chapter unit. That splits the text in the wrong place. Such lines should stay prose, while genuine glued titles like "第三回風雪山神廟" keep working.

Today isNumberedHeading takes whatever follows the number-and-unit part as rest. If rest is empty or starts with a title separator, the line counts as a heading. Otherwise the line is still accepted as a glued title when rest is no longer than kMaxGluedTitle, has no sentence punctuation, and does not start with one of a short list of characters such as 的, 之, 後 or 了. "第二回合開始了" gets through all three checks, because 合 is not on that list. So 第二回 plus 合… is wrongly read as a heading.

The smallest fix is to extend that list of first characters. I add 合, plus other characters that, after a number and unit, usually make a compound word rather than start a title: 分, 團/团, 體/体, 門/门, 隊/队, 落, 位, 屬/属, 長/长, 課/课. A new unit-specific rule would be a bigger change than this needs. I include both traditional and simplified forms. The code comment needs updating to match.

The test should add "第二回合開始了" to the heading cases as false. The existing cases already cover the true side, such as "番外：重逢".